When an effect's prepare step throws inside an audio block, the host currently treats it like a throwing apply and outputs silence for that block. That is too harsh. A failed prepare, for example when there is no memory for a new sample rate, should not kill the block. The effect should still process the block normally, and the next block should try to prepare again until it succeeds. A throwing apply should still give silence. Tests should cover the two cases separately.

Today one test loops over both throwInPrepare and throwInApply and expects the same result from each: no exception out of host->process, and all-zero output on both channels. So a failed prepare and a failed apply are treated the same. That is right for apply, which runs mid-block and can leave the output half-written. It is wrong for prepare. A prepare that fails, most likely from lack of memory at a new rate, still leaves an effect that can run. Muting the whole block for it throws audio away for no reason.

I'm splitting the test in two. The apply case keeps its current expectations: stateDirty set, apply throws, no exception escapes, both channels all zero. The prepare case gets the behaviour I want. With prepared false and throwInPrepare set, a block should still call process once, so processCount goes up by exactly one. With this test effect the left output should equal the input ramp. Prepared must stay false, because the failed prepare must not be recorded as done. Then I clear the flag and run one more block. prepareCount should go up by exactly one and prepared should become true. That shows the retry happens on the very next block and not only on some later event.

The host's block path probably needs a change so that a prepare failure is caught apart from the apply failure and does not lead to the silence path. It also must not set the prepared state, so the next block tries again. I'll check that the host code actually does this, and that processCount and prepareCount exist on the test effect. The test never calls fesetenv, so restoring the floating-point environment like the earlier test does is not needed here.